The source-tree test that checks each store declares an operation in only one form (with a connection or without one) covers only the Kvo*Store.h headers. The record-number header KvoLieBiao5ID.h and the study-range counts in KvoStudyRange.h can still quietly offer both forms. Extend the rule to those two headers so they stay single-form.

NoStoreDeclaresAnOperationWithAndWithoutAConnection lists the core headers matching Kvo*Store.h. It requires at least 4 of them. For each header it compares the declared names that take a db::Db&, db::LocalDb& or db::RemoteDb& against the names that take none. The study range's CountRange now comes only in the db::Db& form: the overload that opened its own local connection is gone, and its callers pass KvoBiaoZhun::LocalCall(). The record-number header should probably follow the same rule. Neither header matches the pattern, though, so nothing keeps a connectionless overload from coming back.

A broader glob would pull in unrelated headers, so I append the two file names explicitly to the list the pattern returns. I raise the floor to 6 and update the comments above the test and beside the assertion. The declaration regex and the loop stay as they are. If either file is renamed, that probably has to surface as a failure, so I still need to check how the loop handles a header it cannot open.